When a page connects to the events socket, its document name is read from the request twice: once while the handshake is checked and again, by separate parsing, once the connection is up. The two readings can drift apart, so the name that was approved may not be the one the connection gets. Only the name that passed the handshake check should reach the connection. Separately, handing an owned string to GLib as bytes without copying is written out by hand in more than one place. It should be done one way, shared.

Right now `check` gets the query table from libsoup, refuses with SOUP_STATUS_FORBIDDEN unless `key_matches` passes and the "page" value is present and non-empty, and otherwise does nothing. `on_connection` then throws that work away. It pulls the URI off the SoupServerMessage, reparses its query with `g_uri_parse_params` and G_URI_PARAMS_NONE, and looks up "page" again. That is two parsers for one value. If they differ in decoding or in how they treat repeated keys, the name handed to `connected` may not be the one that was checked.

I want `check` to be the only place the name is read. After it passes, it stores a copy on the message object itself with `g_object_set_data_full`, under a fixed key (`kPageName`), using `g_strdup` and `g_free` so the copy is freed with the message. The refusal branch needs an explicit `return` now so nothing gets stored for a rejected request. `on_connection` reads the value back with `g_object_get_data` and no longer parses anything. This depends on libsoup passing the same SoupServerMessage to the websocket callback that it gave the early handler, which is how it hands over the upgrade request. If the data is somehow missing, I pass "" to `connected`, the same fallback the old code had when the query was absent.

The string-to-GBytes handoff in `send_next` (a heap std::string freed by a free func) also appears in the URI scheme handler. There it is done differently, through `g_memory_input_stream_new_from_data` with the string tied to the stream as object data. I am putting one inline `bytes_taking` next to `BytesRef` and using it in both places. The scheme handler then builds its stream with `g_memory_input_stream_new_from_bytes` and takes the content length from `g_bytes_get_size`.

Tests should check four things. A connection with a given page name reaches `connected` with exactly that name, including a percent-encoded one. A request with a wrong key or an empty page is still refused. Batches still arrive intact over the socket. Scheme responses still carry the full body, the right length, and a 404 "Not Found" when the file is missing.